When a test process is killed or crashes, the temporary folders it made are never removed. They pile up under the temp directory, and some cannot be deleted by hand because a test locked itself out of a subfolder or left something mounted inside. The next test run should clean up folders left by dead runs, including locked subfolders and mounts, and leave alone the folders of runs that are still alive.

Right now `TempDir` creates its folder with `mkdtemp` from the pattern `sondrel-test-XXXXXX`. Only the destructor removes it: it walks the tree with `skip_permission_denied`, adds `owner_all` to every real directory, and then calls `remove_all`. A SIGKILL skips the destructor, and nothing in the folder name says who owns it. A later run therefore cannot tell an orphan from a folder that a concurrent run is still using. The NTFS image code already solves this for its own folders with an owner-marking step and `CleanUpAfterKilledRuns`. I am moving that logic into a shared `Mounts.h` so `TempDir` can use it too.

My plan is to put the owner's identity, `RunIdentity()`, into the mkdtemp pattern. That way the cleanup can decide from the name alone, with no marker file that a kill could leave half written. I will run `CleanUpAfterKilledRuns` once per process, guarded by `std::call_once`, before the first folder is made. The destructor body becomes a free `RemoveTree`, declared in the header, so the cleanup can reuse the same permission restoring before removal. Tests drop permissions on some items, so orphans can contain chmod-0 subfolders. The cleanup probably also has to unmount anything mounted inside a folder before removing it, and that needs a check. I will also confirm that the old NTFS claim path no longer duplicates this work. The test should fork a child that makes a `TempDir` it never destroys, locks a nested folder, may mount a tmpfs, and reports the path before it is killed. The test then asserts that cleanup removes that folder while the parent's own live `TempDir` and its file survive.